The sender can only put raw bytes on the line. Anyone testing a receiver that expects framed messages has to build every frame by hand. The frame should come from a setting: optional header and trailer bytes, an optional counter, an optional length byte, and an optional checksum with its byte order and the range it covers. This needs its own page, which shows the layout in force and the exact bytes of the next frame, and which the user applies on purpose.

Adding a page crowds the tab strip. Every tab caption must still show whole at the window's fixed width.

The window builds the program's pages in a loop up to the program's page count. Every index that no explicit case claims falls through to the instructions page. The line monitor is appended after them as the window's own page. The currentChanged handler forwards a tab click to Tabmain_Click only for indices below that count, so the monitor never reaches the program. fitTabCaptions assumes the strip is the fixed width minus 12. It then narrows the tab padding through a style sheet, stepping 8, 5, 3, 1, until the bar's size hint fits.

With a frame format page added, the instructions page can no longer be the default. It gets its own case, and the default builds the frame page. The loop and the click filter both move to the program page count, which now includes the frame page, so a click on it reaches Tabmain_Click while the monitor stays excluded. The file list in the screenshot code gains a "frame" entry before "monitor" to match.

The caption fitting is the part I distrust most. The 12 is a guess. The real room is the fixed width minus the layout's left and right content margins and twice the tab widget's frame width from the style. Shaving padding down to 1 is also wrong: the tab's edge lands on the caption's last stroke, and that cuts it as surely as an over-narrow tab would. I'll first reset the bar to the application font and an empty style sheet. If the bar fits as it is, nothing changes. Otherwise I'll step the font down by scale factors from 1.0 to 0.8. At each size I'll try paddings 8, 6, 5 and 4, and stop at the first combination that fits. Four pixels is the floor. Resetting first matters because the function may run more than once, and a leftover small font would otherwise skew the measurement.

The page itself is a grid. It holds header and trailer text boxes, wide enough for eight bytes, with a placeholder showing the expected form. Beside them sit the counter choice, a length-byte check box, and the checksum, byte-order and range choices. A note explains the byte syntax. A selectable, word-wrapped label shows the layout and the next frame, and an apply button runs Command9_Click. Combo boxes have no helper yet, so I'll add one. It binds the box, reacts to activated, and either runs a handler or just stores the pick and pushes the model. Only the checksum choice needs a handler (frameChecksum_Click), probably to reset the order default. The others are read on apply.

The layout text depends on state that any handler can change: applied slots, the counter, the format. So run() calls RefreshFrameLayout after every handler, before pushModel. While sending, the counter advances at every yield. Refreshing the layout each time would cost the loop even when no one is looking, so pushModel refreshes only while sending and only when the frame page is the current tab.

Tests should extend the every-control check so that the frame header and trailer boxes, the length-byte check box, the apply button and the layout label all exist and show their model state. A caption-fitting test should confirm that every tab's caption lies whole within its tab rect at the fixed size, with the tab bar inside the window. The screenshot path should fill the frame page with a full example format and then put it back off.